Config parsing only works from a file on disk. Tests and callers that hold config text in memory, or get it from a stream, cannot parse it without first writing a temporary file. They need the same parsing and the same problem messages, with a caller-chosen label in place of the file path.

Today readConfig takes a filesystem path and opens the stream itself. If the open fails, it returns early with a message saying the settings start from their defaults. Otherwise it reads line by line, records values and lineOf, and tracks damaged names. It prefixes each damaged-line problem with file.string() plus the line number, and it reports a read failure when in.bad() is set. All the parsing is tied to the path. The only part that needs the path is the open and the label in messages.

I'll split it in two. The path overload keeps its open-failure handling and then hands the stream and file.string() to a new overload taking std::istream& and a name string. Message formats stay the same, with only the label swapped, so existing output for files is unchanged. The header probably needs the new declaration. Tests should feed an istringstream holding a damaged line and check that the problem starts with the given name and the right line number. They should also check that a good line after a damaged one clears it from damaged.